Resizing a large texture during conversion currently means decoding the whole picture first. That costs memory and time. The aim is to scale it down band by band while it is decoded. To do that, the strip decoder must be able to write rows straight into a bitmap whose rows run upwards in memory. Today it only accepts a positive row pitch.

StripReader::Decode takes the pitch as a size_t. Inside, it converts it to ptrdiff_t twice: once for the Target it hands to DecodeCanvasRows on the cell path, and once for the Target on the block/plain path. Target already holds a signed pitch, so the unsigned parameter is the only thing ruling out a negative pitch. A bitmap stores its bottom row first, so to fill it top row first the caller wants to pass a pointer to the top row and a negative pitch. Passing a negative value through size_t would only work by wraparound. I'd rather make the parameter ptrdiff_t and drop the casts than have callers flip rows afterwards or copy them through a scratch buffer.

The header declaration and its comment change to match, noting that a negative pitch is allowed. The bounds and alignment checks on first and count stay as they are. Whether anything in the row writers assumes a positive pitch still needs a look. Callers that pass a size_t pitch would now convert implicitly, which is harmless for realistic sizes. A test should decode with a negative pitch into a bitmap and compare the result against the whole decode. Covering both block and plain formats, and heights that end inside a block, would pin that down.